Message boxes are centred over whichever window happens to be active. When a viewer window has just opened and fills the screen, a warning or error lands over the viewer and not over the main window. Boxes should appear over the program's main window whenever it is visible. Before it exists, or once it is gone, they should fall back to the active window. Warnings should also be able to carry a second, detail line, as errors and information boxes already can.

Today the BoxResponder inside clsMsg picks its parent with QApplication::activeWindow() every time it shows a box. That is fine with a single window. Once a viewer opens, though, that viewer is the active window, so a box raised at that moment is parented to it, centred over it, and may sit on top of a full-screen image. The box has no way to know which window is the main one.

I'd rather have the program say this once than guess at each call. clsMsg gets a SetOwner, and the startup code calls it with the main window. clsMsg stores the window in a QPointer, so when the main window is destroyed the pointer clears itself and cannot dangle. BoxResponder takes that pointer in its constructor. It uses the owner only while the owner is non-null and isVisible(). Otherwise it falls back to activeWindow(). That fallback covers the time before the owner is set, a hidden main window, and shutdown. Boxes stay application-modal, so parenting only changes where a box sits, not what it blocks. A scripted responder set with SetResponder still bypasses all of this, so tests that use one do not depend on the owner.

ShowMessage gains an optional detail argument that it passes to Show, the way ShowError and ShowInformation already do. Existing callers keep compiling because the detail defaults to empty. That is probably also what lets the startup report of unopened paths move from stderr into the window. A test should confirm that warnings carry their detail through a scripted responder. Placement over the owner is harder to check offscreen, but at least the fallback when no owner is set should be exercised.